Several small problems with the main window. On first start it opens at a fixed size that can cut off the toolbar or look lost on a large screen. A window reopened maximised comes back to the wrong size when un-maximised, and turning "keep on top" on or off while maximised or minimised loses the normal place. Lines and list rows holding Chinese text sit at a different height from Latin ones. A node moved up or down can slide out of view. Find and Find Next do not work while typing in the text pane, and the tree has no keyboard way to open its menu.

Today `Start` never places the window itself, so with no stored place it keeps whatever size it was built with. The first-start test expects `DesignedWindowWidth` × `DesignedWindowHeight`. On a small screen the toolbar may not fit, and on a large one the window looks lost. I want a first-start rectangle that is two thirds of the primary screen, centred, and at least as wide as the toolbar, but never wider than the screen. I'll put that in the layout code as a pure function of the screen areas and a minimum width, so it can be tested without a window. The window calls `toolbar_->adjustSize()` first so that `sizeHint()` is up to date, and adds a small frame allowance. It does all this before `shell_->OnMainWindowCreated()`, which probably applies stored settings over it.

The maximised case is the subtle one. `ApplySettings` returns right after setting Maximised, so the stored normal rectangle is never given, and un-maximising falls back to whatever the window had. I'm changing the settings side to give the rectangle first and then maximise. That alone doesn't help, because `MatchWantedFrame` drops `wantedFrame_` as soon as the state isn't Normal. So it should return early while maximised and keep the wanted frame. The match then has to happen later: when the client area is resized back to Normal after the first paint, I queue `MatchWantedFrame` with a zero-delay timer so the window manager has settled first. `OuterRect` needs the same idea. While not Normal, the wanted frame is the answer. While Normal, it is the answer only if the size is still `sizeGiven_`; a window resized since reports `frameGeometry()`. Otherwise a maximised window would write its maximised frame back as its normal rectangle.

`SetKeepOnTop` changes the window flags, and that makes the window anew and hides it. Calling `show()` on a maximised or minimised window then leaves the window manager without a normal rectangle to restore to. I'll capture `windowState()` and `normalGeometry()` first. If the window was maximised, minimised or full screen and the normal rectangle is valid, I set no state, set that geometry, show the window if it was visible, and then put the old states back. Otherwise the plain show-if-visible path stays.

The smaller items are independent. The text pane and clip list get a font that includes a Chinese face, so fallback glyphs don't make rows taller. This uses a helper from the Chinese-interface header, which I still need to check produces the same size. For moves, I hook `rowsMoved` on the tree model and scroll to the current index if it is valid; the selection already follows. `TreeInput` gets a way to watch the text pane so that the Find and Find Next tree keys trigger their actions from there too, while every other key passes through. In the tree, the Menu key alone or Shift+F10 opens the tree menu at the current item, or at the viewport corner if that item is not visible.

Tests need to follow. The first-start test should compare the frame with the computed first-start rectangle, not the designed size. The status-panel width checks probably now belong to a fitted-width accessor on the panels, since the font can change measured widths; that needs a look.

The layout tests should pin down the first-start cases: a plain screen, an offset primary screen with a second screen, a toolbar wider than two thirds, a screen narrower than the toolbar, and no screens, which gives the designed size. The maximised-reopen test should check that the stored 600 × 400 rectangle is given, and that it is given before the state becomes Maximised. For that, the fake window records whether `SetOuterRect` came while it was not Normal.